Cross-references that point into another file only resolve when their stored source file is a full path. Many documents store the file relative to their own folder, such as a bare file name or a sub-folder path. F_ApiUpdateXRefs then finds no open document for that path, leaves the text stale and counts the reference as unresolved, even when the target document is open. A relative source file should be read from the referring document's folder, so these references update like absolute ones. Paths with a drive letter and network paths should keep working as before.

F_ApiUpdateXRefs walks every cross-reference element in the document and reads the stored source file. When that file is non-empty, it passes the string straight to OpenDocumentOfPath. If no document is found, it increments unresolved and keeps the old text. When the file is empty, it uses the same document. Only the lookup by file name is wrong. Building the unique-ID table per source document and matching the ID before the first colon of the source text both work once the right document is found.

A stored name like "chapter2.fm" can never match, because every open document is known by its full path. The fix is to resolve such a name before the lookup. I decide whether a name is relative by checking two things: it has no colon anywhere, which rules out a drive letter, and it does not start with two backslashes, which rules out a network share. If it is relative, I take the referring document's path from Doc(docId)->path up to and including its last backslash or slash, and put the stored name after it. The folder keeps whatever separator the document path already uses. That should be fine, because the header comment says the path comparison ignores case and the kind of separator. Still, I need to confirm that OpenDocumentOfPath really does this for mixed separators. I also update that header comment to say a relative path is taken from the referring document's folder.

Another option is to have OpenDocumentOfPath match on the trailing file name alone. That could pick a same-named document in a different folder, so joining with the referring document's folder is more precise. I make the change in the caller, not in the lookup, because only here do I know which document the reference belongs to.

Edge cases: if the document path has no separator at all, for example an unsaved or bare-named document, I leave the file as it is. The lookup then behaves exactly as it does today. A reference whose resolved document is not open still counts as unresolved and keeps its text. I do nothing to normalise "." or ".." segments. Whether the comparison copes with them needs a look.

I also drop this file's private numbered constants for the cross-reference properties and the document's first-cross-reference property, and use the shared FP_ names instead: FP_XRefFile, FP_XRefSrcText, FP_XRefSrcAccess, FP_XRefFmt, FP_TextRange, FP_NextXRefInDoc and FP_FirstXRefInDoc. The marker and table files get the same cleanup. Before relying on the swap, I must confirm that each FP_ value equals the number it replaces. The stored-property keys are built from these numbers, so a mismatch would silently lose the stored format, file or source text.

A test should open a referring document in some folder with a target document beside it. The cross-reference's file should be just the target's name, and updating should pull in the target element's text with nothing unresolved. Three more cases should stay as today: an absolute path with a drive letter, a double-backslash network path, and a relative name whose document is not open, which must count as unresolved with its text unchanged. A case-different or slash-different relative name is also worth checking. Finally, a test should read the format and source-file properties back, to show they survive the constant change.